When the options page saves the examples settings, it writes back check dates from a copy that can be older than the latest update check. That moves the recorded check dates backwards. Saving from the page should keep every other setting but leave the check dates as they are.

Settings can already write only the check dates (saveCheckedDates) and only the pending examples (savePendingExamples). Each opens the group, sets its keys, ends the group and syncs. That way a long-lived copy does not overwrite keys saved meanwhile. There is no matching way to write the other keys. The options widget probably holds a Settings copy taken when the page opened. If the download service records a check while the page is open, a full save from that copy would put the older dates back. I add saveExceptCheckedDates, which writes the check timeout in days, the service restart timeout in seconds and the repositories in the form formatRepositories produces, then syncs. This follows the pattern of the existing per-part savers, so I avoid a flag on a general save.

I still need to look at whether the pending examples belong in this save too. The options page is now created in VantorPluginPrivate before the service, and its save path should call the new method. A test should save a fresh check date, then save from an older copy through the new method, and confirm the date holds while the timeouts and repositories change.